When a user's downloads are re-queued, every entry checks whether its finished file already sits in the complete folder. Each check re-reads the download path settings and builds and looks up the full path on disk, even when many entries share one remote folder that does not exist locally. A user with a large queue therefore causes a long run of repeated setting reads and file lookups. The check should give the same answers as now, but a pass over many downloads should read the settings once and look for each complete folder only once.

Today DoesDownloadItemCompleteFilenameExist goes through PathsOf. PathsOf reads download_folder and dont_split_downloads on every call, and dont_create_subfolders_for_single_downloads whenever applySingleRule holds. It also reads the entry's remote_folder, subfolder_save_level and single_download link, and has MakeDownloadPaths build both locations. Only then does the caller check the complete path, where a file of the same size counts as done. This is cheap for one entry. In a re-queue, though, the same settings are read again for each entry. Most entries of one user come from a few remote folders, so the same complete folder is rebuilt and looked up again and again. When that folder is missing, every entry pays for a full path and a file look that can only fail.

I want the work to depend on the distinct folders, not on the entries. I will split what PathsOf reads into two small structs, one holding the three settings and one holding the per-entry inputs: the remote folder, the level clamped at zero with qMax, and the single-download rule. InputsOf computes the second. PathsOf takes the settings as a defaulted argument. Outside a pass, a freshly built settings struct reads the values per call exactly as now, so single lookups keep their behaviour. Inside a pass, the settings come from a cache object that holds one settings snapshot and a map from folder key to "is a directory". The key joins the remote folder, a '\0', the level and an "s" when noSubfolders holds, so different levels or single-rule outcomes never share an answer. For a new key I ask MakeDownloadPaths for the folder alone, using a placeholder file name, and record whether it succeeded and whether completeFolder is a directory. A false answer ends the check early. A true one falls through to the normal PathsOf and the size check, with the cached settings.

I considered caching the final answer per entry, but that saves nothing, because each entry is visited once per pass. I also considered a long-lived cache invalidated on setting changes. That would mean hooking every setting write and every folder creation or removal, and one missed hook would hide a finished file. An explicit Begin and End around one pass is narrower. The header comment already states that nothing may change these inputs during the pass, and the cache only lives that long. BeginCompleteChecks deletes any leftover cache before making a new one, so a repeated Begin does not leak.

Edge cases: a missing remote folder becomes an empty string, as before. A folder that MakeDownloadPaths refuses is cached as false, which matches PathsOf failing for every file in it. A null entry now returns false before any cache work. The placeholder name must be one MakeDownloadPaths accepts, so that it never turns a usable folder into a refused one.

Other work: the re-queue code has to call BeginCompleteChecks before its loop and EndCompleteChecks on every way out of it, so I should check its early returns. The header declares m_completeChecks as a raw pointer, so the destructor also needs a look to make sure it frees a cache left behind.

Tests should pin down the following. During a re-queue, entries of a remote folder with no local complete folder are not reported complete. An entry whose same-sized file exists in the complete folder still is. Entries at different save levels of one remote folder are told apart. The single-download rule and dont_split_downloads give the same results inside a pass as outside it.